When a region's ini file is missing, has no mode before its first section, or gives a mode that is not a number, the map quietly loads in a default mode, and nothing says which file was at fault. Map objects can also set inventory quantities far beyond what the game can ever hold as dropped entities. Region loading should report such problems the way the other data files now do, naming the file and the mode used instead. Map quantities should be held to the entity limit. Loading a region should also leave the wall and path-search lookups ready for use.

Right now modeRead ignores what iniLoad returns and takes parseInt(iniGet("", "mode"), 1). A missing file, a mode written under a section, and a mode like "two" all give the same silent result. The dialog, particle, quest and item loaders are moving to the keyed data layer: a file is declared with dataReadingFile, and its values are read through dataInt, dataName and the like, so defaults and warnings come from one table per file. The region mode should go through that layer too, instead of keeping its own default and its own silence.

So I declare DataFile_region before loading and read the mode with dataInt. The default then comes from the key table, probably still 1, though I should check the table entry. I also keep the raw text from dataValue, because the reader's warning only says what was wrong with the value or the file. To tell the author where to look, I add one line for each case: the file could not be read, the key is absent before the first section header, or valueIsInt rejects the text. Each line gives the region number, the path and the mode chosen. These go out at info level, since the warning they explain has already been given. After iniClear I reset the reading file to -1, so that nothing read later for the map is blamed on the region ini.

For inventory quantities from Tiled properties, every parsed entry goes through holdInRange up to kMaxEntities. Each unit may drop as an entity, and no more than the store holds can ever lie around. The lower bound is INT_MIN, so I only cap the top here. Slots past the parsed count still default to 1. I also add a small accessor that gives a mode's tileset path only for modes from 1 up to below kRegionModeCount, and null otherwise. That lets other code check a mode without reaching into kTilesets.

regionLoad has to build the wall grid and the nav areas once navGridBuild has run, because they depend on the collision data already in place. I still need to see whether regionClear or regionEmpty should reset them too, so that old lookups do not outlive a region. Tests should cover the three failure cases: each gives the table default and exactly one info line naming the path. A quantity above kMaxEntities should come back capped, and a negative one should be unchanged. The tileset accessor should return null for mode 0 and for kRegionModeCount.